Comparing two long runs can run out of memory. Align builds a full table of LCS lengths over the mismatched middle of the two step sequences, so memory grows with the product of their lengths. Runs with thousands of steps and differing ends can need gigabytes. Alignment should still give an exact longest common subsequence, but with memory that stays bounded for long runs.

Right now Align matches the common head and tail. It then fills an (n+1)×(m+1) table of suffix LCS lengths for the rest and walks it to emit pairs. That is quadratic in memory. When the ends differ, nothing is trimmed, and two runs of about 9000 records each need roughly 81 million uint32 cells. I'll keep the full table for small problems, since it is simple and fast. Above a cell limit of 2^26 (256 MiB), I'll switch to Hirschberg's method. I compute the last row of lengths for the front half of a forward and for the back half in reverse, each in linear memory. I pick the split in b that maximises their sum, then recurse on both halves. The result stays exact, and the offsets passed down the recursion keep the pairs in the same order and offsets. Empty sides return early.

The test should make both ends differ so that trimming does nothing, and be big enough to cross the limit: 9000-ish records with insertions and deletions. It should check that the count is 9000−2, that every pair matches, and that both indices strictly increase.